The batch converter only produces plain slide text, while dkscrcmd can already give each deck as full text, Markdown or JSON through its -m option. Anyone who wants Markdown or JSON for a whole folder has to call dkscrcmd once per file. The batch tool should accept -m/--mode with full, md or json, in any letter case. With -d, each output file should hold exactly the bytes dkscrcmd -m would give and carry a fitting extension (.txt, .md, .json). In JSON Lines output, the records should carry the same forms. An unknown mode, or a code page given with md, should be rejected as a usage error.

Today the batch runner knows one output form. RunSettings holds textFiles, codePage and the overwrite and update flags, but no mode. ConvertToTextFile hands the path and code page to ConvertSource, and ConvertSource picks ConvertPpt or ConvertPptx by the detected kind. ConvertToRecord fills a record from the same plain text. The slide forms already exist in ConvertPptSlides and ConvertPptxSlides, which take a SlideMode, so the batch tool only has to reach them instead of growing forms of its own.

I want the batch output to be byte-identical to dkscrcmd -m, so the cleanest route is to give ConvertSource a SlideMode and let it dispatch to the slide converters. The text path then stays a special case of the same call, not a second code path. I keep the existing check that a positive length really fits in the returned block. In RunSettings, mode defaults to SlideMode::kText, so current runs keep their behaviour. The -d path then needs only the mode passed through and an extension chosen per mode.

JSON Lines is the harder part. For full and md, the form can sit in the record's "text" field. The record should probably keep the current conventions: UTF-8, no byte-order mark, LF line breaks. That is why the test strips a leading EF BB BF and turns CRLF into LF before comparing, and why "code" must equal the length of the raw UTF-8 form. For json, putting a JSON document into a string would be ugly to consume. So the record gets a "slides" member holding the very array dkscrcmd -mjson emits, with "text" absent and "code" still the full form's length. I plan to read the slide model with a ReadSourceSlides beside ConvertSource and write it with a JsonSlidesRecord. The test checks that the array appears verbatim by cutting the leading `{"slides":` and the closing bytes off the -mjson output and searching for it followed by `}` and a newline. That guards against the two writers drifting apart.

There are several edge cases. A failure, such as a missing input, must still give a plain error record: code -2 and no "slides", in every mode. The exit status must stay 1 when one input fails. The mode name should match case-insensitively, which the test exercises with "MD". md and json are UTF-8 only, so -c together with md has to be a usage error rather than being silently ignored. I test that with -d present, so the check cannot depend on the output style. An unknown mode such as "pdf" is a usage error as well. Full takes a code page, so the -d loop passes -c1252 only for full, and it compares all three modes against the forms made at 1252.

The C API should probably gain the same mode so that callers get the same forms from files and from memory. That means a mode field in dkscr_options, defaulting to text, with validation beside ValidType. Where the reader already holds an open source, it may only be reused in text mode. Usage text and docs for -m need a look too.

The test builds one .ppt and one .pptx in the input folder. A helper FormOf computes dkscrcmd's bytes for a path through the slide converters. The test then checks the -d files and the parsed JSON Lines records against it for each mode. Two usage cases go into ExitStatusesAndUsageErrors.